Reading nodes and edges from the file into Python currently decodes every record's full property map up front. This happens even though most callers only look at an id, a label, or one or two properties. The work is wasted when whole graphs are scanned. Edge objects, like Node objects, should keep the properties they read from the file in their stored form. They should turn them into Python values only when `properties`, `get`, `keys`, `[]` or `in` is used. Behaviour must stay the same: the objects remain detached snapshots, read-only, and compared by identity.

Today a PyEdge holds a whole core Edge: id, label, endpoints and a decoded PropMap. new_py_edge moves an Edge in, and edge_dealloc runs ~Edge. Every property accessor goes through edge_of(self).properties. That means anything that builds an orvi.Edge from stored data must first decode the property blob into a PropMap, even when Python never touches the properties.

The shared headers now define RecordProps as a variant of PropMap and Bytes. PyEdge itself becomes flat: id, label, from_node, to_node and props. The record helpers (record_get, record_keys, record_subscript, record_contains, record_properties) take a RecordProps and handle either form. A second new_py_edge overload takes a StoredEdge. So this file has to stop holding an Edge. edge_of should return the PyEdge itself, so that the repr and the getters read id, label, from_node and to_node directly. The accessors pass props to the record helpers, and the properties getter uses record_properties instead of props_to_py.

Construction has two sources. An Edge carries `properties` as a PropMap, and a StoredEdge carries `props` as Bytes. Everything else is shared. I'll write one templated make_edge over the record type that copies id, from_node and to_node and move-constructs label. It takes the already-wrapped RecordProps separately, and each overload wraps its own field. The other option is converting StoredEdge to Edge and back, but that defeats the purpose. Writing two full constructors would just duplicate the placement-new sequence. The template sits in an anonymous namespace so only the two overloads can see it.

Memory handling needs care. The fields are placement-constructed into a PyObject_New block, so dealloc must destroy exactly the non-trivial members: the label string and the RecordProps. The integer fields need no destruction. If PyObject_New fails we return nullptr before constructing anything, so dealloc never runs on half-built members. The label getter switches to cached_str_to_py. Edge labels repeat a lot, so interning the Python string probably pays off. I should still check that the cache copes with arbitrary bytes the same way str_to_py does. The repr keeps showing the label as stored, without escaping, and the header comment should say the properties may still be encoded.

Edge cases live mostly in the blob path. Empty bytes mean no properties. A damaged blob can repeat a key, and the helpers take the last occurrence and list the key once. A missing key from get returns None, and a missing key from subscript raises, with no stale error left set. Both forms must give the same dict, key order and lookup results. I also need to check that the callers producing StoredEdge actually call the new overload, and that nothing else still reads PyEdge::edge. Node's file changes in parallel the same way.

Tests should build edges both ways: through add_edge, which takes the decoded path, and by reading back from a reopened file, which takes the encoded path. For each, they should compare properties, keys(), get with and without a default, [] on a missing key, and `in`. They should also confirm that id, label, from and to survive, that repr is unchanged, that objects stay usable after the database handle is closed, and that an edge with no properties yields an empty dict.